The media manager can delete selected files, but there is no way to gather the selected media into a target folder. Users want a "Store" action, driven by a store dialog, that copies or moves the selected files into a chosen folder. By default each file goes into a folder named after its project. Optionally the files can be split into OMFI and Avid media folders, or keep their path relative to the drive they sit on, with the drive's name added in front if the user asks. Files whose resulting path would be too long must be refused rather than written somewhere unexpected.

Today `FileOperationRun::Run` walks the selected rows. For each one it calls `mediaFileOperation` with a single function and shows a progress step, a status text and a deselect, all under `SetBusy`. That works for delete, where there is no destination. A store is different. Every file can land in a different folder, and that folder may not exist yet. So I am writing a separate loop, `StoreSelectedFiles`, rather than bending `Run`. It reuses the same pieces: the confirm flags from `ConfirmMove` (`kAskFirst` or `kAskNothing`), the progress, `RunUi`, `CheckCancel` and `PumpOneMessage`. For each record it works out the destination, creates it with `create_directories` if it is not already a directory, and then copies or moves depending on `moveFiles`. If the destination fails, the folder cannot be made or the operation fails, it logs the error where there is one, shows "Aborted!" and stops. Rows without a record are still deselected, so the loop always moves on.

I keep the layout rules in a pure function, `StoreDestination(record, options, volumes)`. Tests can then check every layout without touching a disk or a dialog. The volumes are passed in instead of being looked up inside the function, for the same reason. The options struct holds what the store dialog sets: the target, move, separate by type, relative paths and add drive letter.

The layouts follow the dialog text. Separate by type wins over the others. Names ending in aif, omf or wav, in all lowercase or all uppercase, go to "OMFI MediaFiles". mxf or MXF goes to "AVID MediaFiles". Anything else, including mixed case such as "Mxf", stays directly in the target. If relative paths are off, the file goes into a folder named after its project, whatever the drive box says. If relative paths are on, I take the record's folder relative to the volume that holds it. The drive option then puts that volume's label in front.

There are no drive letters on Linux, so the "drive" is the mounted volume with the longest root that the folder lies under. A root only matches at a '/' boundary, so "/media/ed/DRIVE1x" does not count as being on "/media/ed/DRIVE1". "/" matches everything. A volume with no label, like the root, or a folder with no volume at all, gets "_". Project names and labels come from databases and media files, so each one is made into a single folder name: every '/' becomes '_', and a name that is only "." or ".." becomes underscores. A project called "../../etc" therefore stays one folder inside the target.

A few edge cases need care. With a target of "/", joining must not produce "//". Trailing slashes are trimmed, but never down to nothing, so an empty relative path gives back the target itself. With an empty record folder there is no drive prefix. Finally, the full file path, meaning the destination plus the file name, is checked with `platform::FitsPathLimit`, and an empty result is returned if it does not fit. The loop treats that as an abort.

The header needs `StoreOptions`, the declaration, `platform/volumes.h` and a forward-declared `MediaRecord`. The resources need the store dialog and the new control classes and styles. Tests should cover all four layouts on a Linux-style volume list, the by-type mapping including the mixed-case case, the root target with an unlabeled root volume giving "/_/…", project names containing slashes or dots, and a path that is too long being refused. A run-level test should also copy and move real files into a temporary directory and compare their contents.